Hotel confirmations often give the arrival and departure days in one place and the hours in a separate sentence, for example "Check-in is from 3pm and check-out is by 11am." When that sentence sits away from the dates, as in a dotted-label confirmation listing Arrival and Departure, the reader joins the two days into one stay but does not give it a start or end time. The stay should start at the stated check-in time and end at the stated check-out time, matching what the guest was told.

Today `pairStays` joins a check-in candidate with the following check-out candidate. It sets `first.finish` from `second.start` and drops the second. Any times it ends up with come from the candidates, so from times found near the days. A time in a sentence with no date, even one that says outright which end of the stay it is, never reaches the stay. The words "check-in" and "check-out" are what name each end here, so I want to read them next to the time rather than rely on where the time sits.

After a merge, and only when `first.last` is set (probably when the pair really has two ends), I plan to scan every line of the text. I skip lines that have dates, since times on those lines already belong to the day-based pairing. For each time mention I look back from its first token, at most six tokens, and stop at a comma, full stop or semicolon so that a word from an earlier clause does not count. "checkin"/"anreise", or "check" followed by "in" (with or without a hyphen between), marks the start. "checkout"/"abreise", or "check" followed by "out", marks the end. The time's start then goes into `stay.start` or `stay.finish`. In "from 3pm and check-out is by 11am", the search back from 3pm passes "from" and "is" and reaches "check-in", and the search back from 11am finds "check-out" before it gets that far. If more than one sentence matches, the later one wins.

The test needs the dotted Arrival/Departure layout, which depends on the tokenizer treating leader dots as a column gap. It should check start time 15:00, end date 2026-03-15 and end time 11:00.